The export command writes a section's outline only at unit chord, so anyone who wants coordinates for a real wing has to rescale the numbers by hand. It should accept a chord length and a unit (mm, cm, m or in) and write every coordinate at that size. A .FOI whose stored camber is nowhere above zero also needs handling. Scaling such a file by any requested largest camber other than 1 or 0 gives a wrong section. The command should refuse it with a clear message, exit with 1 and leave an earlier output file untouched.

Today the export command reads a .FOI, rebuilds thickness and camber from the basis functions, and scales them by the requested thickness and largest camber. The camber it writes is the stored camber times the value given with --camber. My test fixture kFlat stores a camber of -0.1 everywhere. With --thickness 0.1 and --camber 0.5, the half-thickness is 0.025 and the camber line sits at -0.05, so the upper surface of the Selig output lies at -0.025. That is what the tests pin today. A fitted .FOI, however, holds its camber normalised so that the largest camber is positive. A fixture cambered only downwards is the odd case, not the ordinary one.

The odd case deserves a real answer. If the stored camber is nowhere above 0, there is no positive largest value to normalise by. The file then holds the section's own camber as it is. Only a largest camber of 1 gives that camber back, and 0 drops it. Any other value, such as -0.02, gives a section that matches neither the file nor the request. I would rather refuse with the message "The stored camber is nowhere above 0: it holds the section's own camber, which only a largest camber of 1 gives back (0 leaves it out) !!" than write wrong coordinates. The refusal has to happen before the output is opened, because the existing bad-input cases already promise that an earlier file given with -o survives.

The second need is the size. Other tooling now describes writing a fitted section "at its own size" and offers --chord LENGTH with --units mm|cm|m|in. The export command should accept the same pair, so that a Selig or DXF file comes out ready to use. I will scale only the coordinates. The Selig header line still reports the shape's ratios, so it stays "flat t/c=0.1 f/c=0.5". A separate rescaling step outside the command is possible, but it would push the same arithmetic onto every user and format.

In the tests I flip kFlat to a stored camber of +0.1, which is the realistic convention. Every expected value moves with it. The table rows carry 0.10000000 in the third column. The Selig outline runs from 0.075 on the upper surface to 0.025 on the lower. The trailing-edge case becomes 0.06, 0.0675 and 0.075 on the upper surface and 0.0325 and 0.04 on the lower. In the properties test, max_camber, min_camber and centroid_y all become +0.05, and I fix the comment above that test to match.

For the new behaviour I add one row at chord 200 in mm. Its expected Selig lines are the unit-chord ones times 200: 200 and 15 at the trailing edge, 0 and 15 at the nose, then 100 and 5 and 200 and 5 on the way back. For the refusal I derive a "below" file from kFlat by turning every 0.10000 camber entry into -0.10000. The thickness column, 0.50000, stays untouched. I then run it with --format=dxf, --thickness=0.1 and --camber=-0.02 and -o pointing at the earlier file. The expectations are exit status 1, exactly that message, and "earlier" still in the file.

Elsewhere, the Python stored_section binding is going away and the fit tool's help now lists the export endings and --chord and --units. I still need to check that the parser validates the unit against that list, and what the command does with a chord of 0 or a negative chord. The defaults, chord 0 and units None, probably mean unit chord. A test for the rejection of a bad unit may be worth adding once I confirm how it is reported.